The main-window tests have grown into many small cases. Each one starts the whole program again, and many check the same things over and over: every label caption in both languages, every menu shortcut, every pixel size and geometry of the client area. This makes the suite slow to run and brittle whenever a layout detail moves, and it hides the behaviour that actually matters. I want a smaller set of main-window tests that still covers the essentials without restating fixed form-designer data:
- captions and hints follow the language setting
- compact mode round-trips
- placeholders stay inert
- launchers open their windows
- help and printer requests reach the platform

Today the fixture defines its own Repaint(), which grabs Form1 and processes events, and its own SetLanguage(), which writes the "Sprache" key. The shared base already offers a Repaint(QWidget*) and a SetLanguageSetting that other window tests use, so these local copies are redundant. I'll drop both, call the shared ones with form(), and remove the now-unused QMenuBar include. The status-bar hint tests repeat the same QEvent::Enter boilerplate at every use, so a small static Enter(QWidget*) helper earns its place.

The caption test and the status-bar test both start the program, paint, and switch to English. I'll merge them into one case.

In German, it checks:
- Eingabe's text
- Eingabe's hint in StatusBar1

After setting "english" and repainting, it checks:
- Eingabe's English text
- the Gehuse2 title
- Auswahl's English hint
- that the empty "client" area brings back "Velomare 3.2.5"
- that the window title stays "Velomare 3.2.5 - Freeware"

Finally, setting "English" with a capital letter must fall back to German. That exact-match rule is the edge case worth keeping, because a case-insensitive comparison would be an easy regression. The long lists of Label1/Label3, Button8, AboutVelomar1, and the tooltip on vergleich add little beyond restating the form data, so they go. The QTest::mouseMove before the enter event did nothing the event itself doesn't do.

Several other tests can be folded into ButtonsAndMenuItemsShowTheirWindows, since they only need a started program:
- the placeholders test
- the attenuator toggle test
- the displacement-caller test

Merging brings in a catch. The preceding loop triggers menu items and leaves their windows visible, probably including Dampfform. The toggle check assumes Dampfform starts hidden, so I'll hide it explicitly first. For the two displacement launchers, I'll iterate over the button click and the menu trigger. Each run hides forms::displacement, sets DisplacementCaller to 1, launches, and expects 0 and a visible window. I'll write the lambdas with unary plus so both decay to the same function-pointer type and the initializer list deduces cleanly. The menu shortcut assertions go away as designer data.

The help test absorbs the printer-setup check. It still asserts:
- the four help commands and messages
- the topic name in the first message
- one printer setup after Druckereinstellung1

The separate "VELO.HLP" substring check is dropped. ClientAreaAndFontAreAsDesigned is removed entirely, because pixel sizes, fixed min/max size, and button geometry relative to the status bar are exactly the brittle layout assertions I want out.

In compact mode, I'll keep the size checks, the status bar visibility, and the stays-on-top flag in both directions. I'll drop the check that CheckBox1 and Button5 lie inside the rect, and the trailing isVisible. The DriverInput test becomes an array of the six windows that must hide, checked in a loop with object names in the failure message. Expo is shown separately and must stay visible, and Chassisform must appear.

Other test files are being moved onto a per-window fixture and trimmed in the same spirit, so this file should match that style. What the remaining tests must pin down is behaviour: language switching at paint time with exact matching, hint-to-status-bar routing with the version fallback, toggling versus show-only launchers, the DisplacementCaller reset, disabled placeholders that open nothing, and help and printer requests reaching the platform seam.